If I pick a smaller layout, such as a quad, before connecting to a DVR, the DVR keeps streaming every checked channel once it connects. The stream should cover only the screens the chosen layout shows, so that no channels are sent for nothing.

Right now `Viewer::sendChannelCommand` only runs when the layout changes, and it returns early if there is no current connection. So a layout chosen while nothing is connected sends no command at all. When the connection later comes up, the stream still holds the request it was opened with, which covers every checked channel. Nothing re-sends the layout in `OnConnected`. I will pull the per-connection loop out into a helper that can be aimed at a single connection. `OnConnected` can then send the stream-channel command for the visible range, from `getViewStartScreen` to `getViewEndScreen`, to the connection that emitted the signal. Other live connections do not get a second send.

I keep `gCheckSpeed.reset()` in the public path only, so a connect event does not reset the speed check. Recording connections and disconnected ones are still skipped. The test adds a 16-channel DVR, picks `Screen4_0` before connecting, then connects. It expects the last video mask the simulator receives to be 0xF.